The test of the temporary-folder rules (TEMP first, then TMPDIR, otherwise a private per-user folder that must be a real folder owned by us with owner-only permissions) sits among the archive listing tests, although it only exercises path functions. The helper that sets an environment variable for a scope is also private to that file, while other test files now need it as well. The test should live with the other path tests, and the helper should be available to every test.

Today the archive listing test file defines ScopedEnv itself. It records the old value of a variable, sets or unsets it, and puts the old value back on destruction. The same file holds TemporaryFolderFromTheEnvironmentElseAPrivateOne as a TEST_F on the Listing fixture, using the fixture's dir and a local fs alias. Nothing in it touches archives. GetTempDir and PrivateTempDir are path functions, so a reader looking for their behaviour would search the Paths tests first. The stream and main-form tests are about to need ScopedEnv too, and a third private copy of it is the wrong move.

So I move ScopedEnv unchanged into the test support folder, beside TempDir. The listing file includes it and drops the cstdlib and optional includes it no longer needs. The test moves into the Paths test file as a plain TEST that makes its own TempDir. It spells out std::filesystem, because I don't want to rely on an fs alias in that file. I still need to check that ::getuid and WriteFileBytes are reachable from the Paths test file's includes.

The moved test keeps every check. TEMP wins and gains a trailing slash. With TEMP unset, TMPDIR is used as given. The private folder is named CorvaneBackUp- followed by the uid, and it is created with owner_all only. If it has been opened to group and others, a second call closes it again. A directory symlink at that name throws an Exception, and so does a plain file there. Because ScopedEnv restores the earlier values on scope exit, the later listing tests that set TEMP still start from a clean environment.